The sources no longer follow one layout. Include blocks are out of alphabetical order: "sheet/grid/GridControl.h" is often listed before the "sheet/document" headers. Some calls are wrapped even though they fit within the line limit, while other lines run past it. We want the whole tree to match the project's formatter style, so diffs stay clean and reviewers can stop commenting on layout.

In the grid wiring in Main::ConnectGrid, the KeyPressText connection is written on a single line that runs past the column limit the formatter enforces. I'll break it after the signal argument and align the lambda under the first argument, the same way the MouseDown connection below it is already wrapped. In fg2_KeyPress, each clipboard case of the switch on keyAscii spreads its action and break over separate lines. The three clipboard shortcuts (kCharCtrlC, kCharCtrlV, kCharCtrlX) are one-liners, so the formatter's short-case setting puts each one on a single line, and the default case that forwards to editor_->EditGridCell does the same. The dispatch does not change: each control character still reaches the same clipboard_ call, and every other key still reaches the editor.

This is a tree-wide formatting pass, not a fix made in one file. Other files need their includes sorted, which moves "sheet/grid/GridControl.h" after the document headers, and several wrapped signatures get rejoined where they fit. I'm letting the formatter decide rather than adjusting lines by hand, so the result stays stable on later runs. No tests need new assertions. The existing grid and clipboard tests should pass unchanged, which confirms behaviour is identical, and a formatter check in CI would keep things consistent from now on.